Requests to the maker's servers are built by hand in two places: the server post in trust_link and the edge post. Each copy sets the same method, JSON headers, no-store caching and User-Agent. They can drift apart when one is edited. Both paths should share one definition of what such a request carries, and behaviour should not change.

Right now post_server_to fills in a core::http::Request field by field. It sets method "POST", the URL from base_url plus path, four headers (Content-Type and Accept as application/json, Cache-Control no-store, and User-Agent "Orbisk-Vantrel/" plus APP_VERSION) and the body. post_edge_to repeats those same lines for origin plus path. The duplication is the only problem. Any future header change has to be made twice, and missing one copy would quietly make edge and server traffic differ.

I'll put one builder in the trust_link namespace, outside internal, and declare it in the header so the edge code can call trust_link::json_post. It takes the URL and body by value and moves them in, so the callers' moved bodies are not copied. The size checks against MAX_REQUEST_BYTES stay where they are, with their distinct error strings, because only the callers know which error to throw. The builder throws nothing of its own. A test should check that both paths send the exact method, URL concatenation, four headers and body unchanged.